A modal `Show` must end however its window goes away. Today only `Unload` is known to end the wait. If the window is hidden through Qt directly, closed with the close box or deleted, the caller may be left blocked forever. A second modal `Show` of a window that is already waiting should be refused, not start a nested wait. Two further problems: a run-time error ends the program with status 0, so a failure looks like a clean exit, and message box styles and answers are bare ints that accept combinations the program never uses. These should become program faults.

Right now `Window::Show(Window::Modal)` runs a local event loop and points `modalWait_` at it. One test pins the case where the responder calls `Unload`. Nothing checks `Hide`, Qt's own `hide()`, the close box, or deleting the window. The destructor clears the registry slot but never ends the wait, so deleting a modal window strands its caller. A plain `hide()` probably bypasses whatever `Hide` does too. Calling `Show(Modal)` on a window whose `modalWait_` is already set would start a second loop inside the first. Both waits then depend on one hide, and the outer caller can stay stuck.

I want every way out to end the wait. Hooking only `Hide` and `Unload` would leave Qt-level exits uncovered, so the fix belongs where Qt tells the window it is gone. That means ending the wait on the hide event and from the destructor. For the second modal `Show` there is no sensible behaviour, so I treat it as a programming error: assert, then return with the window left visible and still the active modal widget. I don't model it as a run-time error. The same thinking covers message boxes. Instead of throwing `RunTimeError::invalidCall()` when the button bits are neither OkOnly nor YesNo, I make `MsgBoxStyle` an enum with only the three styles the program uses (`Critical`, `YesNoExclamation`, `Information`) and return `MsgBoxAnswer`. A bad style then no longer compiles, and the test that expected a throw for style 3 goes away.

`End` has to take an exit status. `reportRunTimeError` calls `End(1)`, and the end handler receives the status so the tests can record it. The shared program fixture gets an `endStatus` and typed answers. The schedule grid tests switch from expecting `RunTimeError` to expecting a refusal, and they also check that a refused `setFixedRows` leaves `FixedRows` unchanged.

In this test file, the modal test becomes a table of five ways: Hide, Qt's hide(), Unload, close box, and destroyed. Each row records whether the window is still loaded afterwards, and each checks that `QApplication::activeModalWidget()` is null once `Show` returns. Each iteration calls `unloadProbe()` so the next starts clean. The destroyed case deletes the window from inside the responder, so the wait has to end from the destructor without touching freed state.

A stranded wait never returns, so an assertion alone cannot catch it. I add a small single-shot `QTimer` watchdog that calls `qFatal` after 2000 ms. A hang then becomes a clear failure instead of a stuck run. The second-show test uses the responder to attempt the nested `Show` under `EXPECT_REFUSED`. It counts waits and checks they stay at one, and that the refused call returned and left the window visible and modal. If a second wait does start, the responder hides the window so the watchdog is not the only way out.

The real-box helpers and tests change to `MsgBoxStyle`/`MsgBoxAnswer`, and the error-report test now expects "end 1". I check the critical style through `static_cast<int>` against 16 so its numeric value stays pinned. The death test loops over statuses 0 and 1. It asserts that `End(status)` exits with exactly that code and still runs no `Form_Unload`.